When the main window starts, every category's copy of the menu grid is built in full, each with its view and model joined. Most of these copies stay hidden until their category is picked, and some are never shown in a session. That makes startup slower for no benefit. Each hidden copy should cost little until it is actually shown. Once shown, it must look and behave exactly as it does now.

CreateMenuGridCopy builds one SpreadGrid per category through NewGrid. It copies the designed grid's geometry and runs DesignMenuGrid on it. Every copy is built the same way, and SpreadGrid's constructor calls setModel right away. That means each hidden copy pays for the model connections, header sections and selection model. Yet only the chosen category's grid is ever seen.

I am giving the SpreadGrid constructor a choice of when the model joins the view: at once, or when the grid is shown. NewGrid passes that choice through and defaults to joining at once, so the designed grids are untouched. Only the menu copies ask for joining when shown. That choice belongs at the call site, because only the caller knows the grid may never appear.

Until the join, design and cells have to be kept on the grid itself. When the join happens, column widths, hidden columns, row geometry and a pending current cell all have to be applied. Accessibility queries must join first, because Qt builds the accessible interface even when nothing asks for it.

A test should build one grid each way, show both, and compare their widths, hidden flags, row heights and current cell.